The frame-road benchmark tells us what the effects cost per frame against a pass with nothing on, at each recording size. It says nothing about the virtual camera. While another program reads the virtual camera, every 1280 x 720 frame also has to be converted and handed to the camera's node, and we have no number for that work. We want the benchmark to measure this per-frame cost in the same run and print it next to the plain 1280 x 720 road pass. It should also say what share of a core it takes at 30 frames a second, so we know whether the virtual camera is cheap enough to leave running.

Today the program registers road passes with nothing on and with three effects on, in classic and at every larger recording size. It also registers a tracking and detection comparison. A custom reporter keeps the fastest time per benchmark name in milliseconds. After the run, main looks up pairs of names in that map and prints ratios and core shares. The per-frame work the virtual camera adds is not represented anywhere. That work is converting the BGR frame to I420 on the camera's own thread and then copying the result into the node's buffer.

I'll add a standalone benchmark that reproduces exactly those two steps on a 1280 x 720 frame. Setting up a real virtual camera node would tie the benchmark to the platform and to a reader being attached. The cost we care about is the conversion plus the copy, and both are plain CPU work I can time directly. I fill the frame with seeded uniform noise from cv::RNG so the input is fixed from run to run. I preallocate the I420 buffer and a separate node buffer, each 1280 * 720 * 3 / 2 bytes. Inside the loop I wrap the converted buffer in a single-channel Mat of 1080 rows and pass it to cvtColor. Because it already has the right size and type, cvtColor should write into it in place instead of allocating, so the loop measures the conversion rather than malloc. A memcpy into the node buffer and a DoNotOptimize on it keep the copy from being optimised away. This needs the cstring and vector headers.

The benchmark is registered after the road passes, in microseconds like the others. The summary then divides its time by the "road pass 1280x720, nothing on" entry. It also turns the time into a share of a core at 30 frames a second: 30 times the milliseconds gives milliseconds per second, and dividing by 10 gives the percentage. That lookup name has to match exactly what the loop over recording sizes registers. I still need to check the road naming produces that string. If it doesn't, or the user filters benchmarks, the find fails and the line is silently skipped, which is the same guarded pattern the existing summaries use.

The header comment should mention the virtual camera measurement too. When checking it, I want to confirm the printed line appears and the ratio is against the 1280 x 720 pass, not the classic one. I also want to confirm that a benchmark filter excluding either entry suppresses the line instead of dereferencing an end iterator.